Two host-journal tests set up the same situation by hand: a host whose session commits a change to the quantity and is killed in its write-back, taking the host down with it. The copies have drifted. The one that checks the host starts by settling, then starts the journal over at its stop, and it never checks that the host died by a signal. It could pass on a host that exited normally, which is exactly the case it must rule out. I want one shared setup that both tests use, checks the same things in both, and stops each test at once if it fails.

Both tests open an inner block that starts a HostProcess with `--root`, `--port 0` and `killing_env("host")`. The block asserts that the port is positive (logging `host.log()` if not), calls `change_quantity(port)`, waits up to 30000 ms in `wait_exit_status`, and asserts that a status came back. The block scope ends the host object before the test goes on. SettleFinishesWhatAHostThatWentDownLeft also asserts `WIFSIGNALED(*status)`. AHostSettlesAtItsStartAndLeavesTheJournalStartedOverAtItsStop does not. So if the kill hook failed to fire, that test could go on with a host that shut down cleanly, and its later "the change is in the file already" check would be the only guard.

I am pulling the block into a free function that takes the `Root` by const reference. Only `root.dir` is read, and a function scope ends the HostProcess just as the inner block did. Adding the missing assertion to the second copy alone would leave two copies to drift again. A fixture would not fit either: these are plain TEST cases built on a local `Root`. The other test files are being reshaped the same way, with session helpers that return a status the caller asserts on. Here, though, the setup needs several checks, not one number, so a void helper with its own assertions is the simpler form.

The catch is that gtest ASSERT_* inside a helper returns only from the helper. A failed port or exit check would let the caller go on against a host that never crashed, and probably fail later in a confusing way. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which carries the fatal failure back out and ends the test there. The helper must keep returning void for its ASSERTs to compile.

Each test's own checks after the setup stay as they are. The first test expects `|04242|` absent before settling, and the second asserts it absent before starting a new host. The second test now also insists that the host died by a signal. That is the behaviour both tests rely on. A run where the kill does not happen should now fail at the setup in both tests, not further along.